Starting a new play after the previous one ends under a fixed camera does not give a clean first view. This happens when the last play ended with a fixed camera aimed at an item, or with a held fixed camera that still had time left and carried target angles. Some of that old camera state carries into the next play's opening frames, so the first view differs from a fresh level start. Creatures that see through the camera may also behave differently. Every new play should start from an identical camera, no matter how the previous play ended.

ResetCamera clears item, flags and bounce, sets frameCount to 1, resets targetDistance to kCameraDistance, and sets number to kNone. It leaves itemTargetLast, targetAngle and targetElevation alone. A fixed camera aimed at an item leaves itemTargetLast set, and the first update of the next play probably treats that as an item-target jump. A held fixed camera leaves targetAngle and targetElevation behind, and the player's state may read them and ask for those angles. Either way, the opening frames depend on the previous play. Any creature that sees from the camera then inherits the difference, which probably shows up in the state hash.

I'll clear those three fields inside ResetCamera itself. The alternative is to have the level-start path clear them, or to rebuild camera as a brand-new CameraInfo. Clearing in ResetCamera keeps one reset routine that every level start already goes through. Rebuilding the whole struct could wipe settings that ResetCamera deliberately keeps or sets. I still need to check for any other field that survives a fixed-camera ending, because the test will compare every field and would catch one.

The test runs the level-start sequence (ResetTriggers, then ResetCamera, then three frames) on a camera no play has touched, and records every field in the order VisitCameraState reads them for the hash. Then, for each case, it plays 300 frames and ends that play in one of two ways. One leaves a fixed camera on other_. The other leaves a held camera with timer 100 and nonzero target angles. After the same restart sequence, it expects the camera state to equal the fresh one exactly.